The test recording layer logs too much. When a recorded call on the layer makes the base layer call other overridden methods on itself, those inner calls are logged as if the script had issued them. For example, a clear that stops the shake also leaves a StopShake entry. Tests that compare the call log against the expected script calls then see extra entries that depend on how the base layer is built inside. Only the calls made from outside should be recorded. What the layer does internally while carrying out one of them should count as part of that call.

Right now RecordingLayer overrides LoadMotion, LoadImage, LoadMultiTextureFile, StartLocalTransit, Clear, StartShake and StopShake. Each one calls Record with a text description and then forwards to GxTaskLayer. Record pushes the layer's name and the text onto the shared ScreenCallLog without any condition. Those methods are virtual, so when the base implementation calls one of them on this object, the call dispatches back into the recording override and is logged a second time. The header comment I plan to write gives the case where a clear stops the shake. Whether the base layer does the same in other places still needs a look, so I'll guard every forwarding override rather than only Clear.

The fix is a depth counter on the layer. Record writes only when the depth is zero. Each override records first, then holds a small RAII guard that raises the depth for the length of the forwarded base call. Because the guard's destructor lowers the depth, it is restored on every path out, including an early return or an exception thrown from the base. A plain boolean would be cleared by the inner call's guard on its way out, so an int counter keeps nested re-entry correct at any depth. I could instead stop forwarding in Clear and call the base behaviour differently, but that couples the test layer to GxTaskLayer internals. The guard keeps the overrides uniform.

The header needs the guard struct and an int m_Depth initialised to 0. Calls() stays as it is. A test should show that calling Clear on a shaking layer logs just "Clear" with no "StopShake", that a direct StopShake is still logged, and that the next outer call after a nested one is still recorded, proving the depth returns to zero.